When the host runs at a sample rate other than 48 kHz, the RTP track audio comes out wrong. The pool hands the captured host-rate samples straight to the encoder for the track, but the track carries 48 kHz audio. Listeners therefore hear it off-pitch and off-speed, for example at 44.1 or 96 kHz. The track should always carry correctly pitched 48 kHz audio whatever the host rate is. Data-channel buckets should keep taking the capture unchanged. Per-block encoding must stay allocation-free on the engine thread once it is set up.

Today encodeAndSend appends the same left/right pointers and frame count to every bucket's pending buffers, whether the key is RTP or data-channel, and then calls encodeBucket. Nothing about the host rate reaches the pool. A 44.1 kHz capture is therefore fed to a 48 kHz Opus track as though it were 48 kHz audio. The pitch rises and the packets come out slower than real time. At 96 kHz the audio is half speed and low. Data-channel buckets take host-rate samples as they are, so I leave that path alone. Only RTP buckets need converting.

I'll add setHostRate, which the engine calls every pass. It does real work only when the rate changes. A non-positive rate counts as kSenderRate. At 48 kHz the converters are reset, so the fast path passes the input through with no copy. At any other rate it builds one quorvanta::makePathConverter per channel and sizes trackOut and convertIn up front. That keeps encodeAndSend from allocating in steady state. The output bound is ceil(kMaxCaptureBlock × 48000 / rate) plus two frames per input piece, because each piece of at most kPathMaxInputBlock can yield a frame past its share. If the engine ever hands over a bigger block, convertForTrack still grows the buffer rather than overrunning it.

Conversion runs once per call, not once per RTP bucket. That is cheaper, and it keeps every track bucket fed identical samples. It only runs if some RTP bucket would actually take audio: one with peers and a valid sender. I factor that check into a small lambda so the bucket loop uses the same test. The converters take doubles, so each piece is copied into convertIn first, and the output is cast back to float. Both channels get the same piece, so they produce the same count. I track written per piece so the output lands contiguously.

One edge case is the track going idle and coming back. If the converters kept their filter state across the gap, the first new output would blend in audio from before the pause. So a trackFed flag records whether the last call fed the track. When the track restarts, the converters are cleared and start from silence. A rate change also resets trackFed, so freshly built converters start clean. Carrying stale history would be worse than a small startup transient.

The header needs the converter include, kMaxCaptureBlock, the private helper and the new members. The engine side must call setHostRate before encodeAndSend on each pass; I'll still need to check that the call site does this. A benchmark at 44100, 48000 and 96000 should show no extra allocations per block once warmed up, and real-time cost comparable to 48 kHz.

Tests should run the pool at several host rates with a tone and decode both outputs. The decoded track should measure the tone's true frequency at 48 kHz. The channel output should match host-rate samples unchanged. Track packet timing against captured host frames should show roughly 20 ms per 960-frame packet, not drifting. Small blocks and blocks larger than one converter piece should both be covered, along with 48 kHz passthrough.